Our registry wrapper TMyReg needs a way to open an existing key for reading only, by absolute path or relative to the current key. It must fail on missing keys and must never create one. Reading settings such as the locale list separator must not leave stray keys behind.

TMyReg currently seems to have only an open path that can create keys. So a caller that only wants to read a value, such as sList under Control Panel\International, risks creating empty keys whenever the lookup misses. I want a read-only open. A leading backslash should mean an absolute path. Anything else should resolve against the current path, and the current path should advance only when the open succeeds. I'd rather add a separate method than a create flag on the existing open, because a boolean argument is easy to pass wrongly at call sites, and the name should state the intent.

The test pins the regional data using PinnedRegional, so sList is a known ";". It opens "\Control Panel" and then "International", checks CurrentPath case-insensitively and reads sList. It then confirms that a missing relative child and a missing absolute path both return false. The key check is that a fresh TRegistry still reports the missing key as absent, which proves nothing was created.